The database layer supports binding query values by parameter name (":name", "@name", "$name") as well as by position. Only positional "?" binding is needed. Drop named binding so a query carries one ordered list of values, and the statement and query interfaces get smaller and easier to follow.

Today Statement::ParameterIndex takes a name and adds a leading ':' when the name has none of ':', '@' or '$'. It then looks the name up with sqlite3_bind_parameter_index and raises "The statement has no parameter %1" when the index is 0. Its callers are Query::Prepare and the "unknown name" error-test row. Prepare binds positional_ by index first and then walks named_, resolving each name through ParameterIndex. Because query values are bound only in order with "?", I can remove ParameterIndex from Statement's implementation and header. Query's two collections become a single values_ list. Prepare keeps its count check against ParameterCount, but now measures values_. The named BindValue overload goes away. ClearParams clears only values_.

Statement::Database() can go at the same time, though I still need to check that nothing else calls it. Any caller of the named BindValue overload must be moved to ordered "?" values. The Query header comment should describe "?" parameters only. The "unknown name" error-test row depends on ParameterIndex, so it goes. The remaining rows, such as "bind beyond the parameters", should still pass.